When the site address a user types redirects its home page to another origin, such as http to https or to a www host, the crawl treats that origin's pages as foreign, and the push uses the wrong site. The fix should crawl and push for the origin that actually served the home page, for that task only. It should log which origin is used, and it should leave the typed address untouched in the box and in the settings.

Today CollectHomeLinks fetches Snapshot().siteUrl and extracts links against page.url, but the same-site test still uses the typed site_. When the home page is served from another scheme, host or port, every link it yields is judged off-site. The push phase sends the site box text unchanged, so the push goes out for the origin that did not serve the pages. I don't want to overwrite site_ or the site box, because the user's text and the saved setting must survive. Instead I'll keep an optional redirectedSite_ for the running task. Snapshot prefers it. CollectHomeLinks clears it first, then sets it when the served origin differs in scheme or fails SameSite, and logs the origin.

PushSite maps the box text onto that origin. A new helper, WithOrigin, keeps the path and query, and it keeps the scheme-less form when the new origin is plain http. OriginText omits default ports. RunCrawlTask must call ForgetRedirectedSite at the end, and PushPhase must use PushSite. Tests should cover a redirect to another port, the exact log line, the push site parameter, and the box and profile still holding the typed text. A following task should start from the typed address again. WithOrigin cases should cover scheme-less, path, query and port forms.